The hashing context type that trees, fills, raster conversion and shape reading all pass around is named with the bare abbreviations `Ctx` and `CtxRef`. In a codebase that also has a `Cancel` token, a `Profile` and a `Hierarchy`, "ctx" does not say what the context is for, and anyone reading a signature like `cover(..., CtxRef ctx, ...)` has to go digging. The hashing context should carry a name that says it is the hashing context, spelled the same way in every public header and implementation.

Today `Profile::ctx(depth)` validates the profile, checks the depth against `hierarchy().deepest()`, and hands back a shared, reference-counted context from `shared_ctx`. `FillSetup` caches one of these per depth up to `kMaxResolution` behind a mutex. `Tree` stores one, `make_branch` and `node_hash` take one by const reference, and the raster, fill and shape-reading code threads it through. The context holds the `hierarchy` and whatever the node hashing needs, but its type name only says "context". I want it renamed to `HashContext`, the shared handle to `HashContextRef`, and `shared_ctx` to `shared_hash_context`.

This is a rename and nothing more. `FillSetup::ctx` keeps its locking and caching logic, and `cover` still forwards to `Tree::from_cells`. I am keeping the accessor name `ctx()` and the member and parameter names `ctx`. They read fine once the type says what it is, and renaming them as well would touch far more call sites for little gain. I am also not adding a type alias for the old names. A leftover alias would let the short spelling creep back in, so I would rather have the compiler point at every use.

Every declaration and definition has to change together: the fill header and its implementation, `Profile::ctx`, the tree header (`Tree::ctx`, `Tree::empty`, `from_cells`, `make_branch`, `node_hash`), raster's `from_raster`, `block_node` and `mask_node`, and the shape reader's `Shaped` and `ShapeReader`. The type's own definition still needs a look. A clean build is the main check. The existing hashing and fingerprint tests should pass unchanged, since no hash output should move.